Imported legacy result files (snapshot data lists and DTC freeze data) are written into logs with their original LGF column titles, unit text and raw values. The model's parameter names, unit keys and parameter keys are never used, so the pages cannot find or read those imported values. Columns should take the model item's title, unit, key and decimal formatting wherever a device's unit mapping names them, so that imported logs read like native ones.

Right now WriteHeaderName loops over the item's units and builds each title inline: the unit text, plus ":<key>" when GetUnitKey returns a non-empty key, formatted as "name (unit)". WriteParamValue does the same kind of thing for values. It prints "%g" when GetDecimalPlaces returns -1 and "%.*f" otherwise. Both assume a whole CParameterItem written once per unit. The LGF import needs to write one unit of one item per mapped column, and it has its own raw string that gets parsed and converted. So it cannot call these writers as they stand. If I copied the logic into the column-mapping code, imported titles and values could drift from the ones the live logger writes.

I'll pull the two pieces into static helpers, HeaderName(item, unit) and FormatValue(physical, places), and declare them in the header. The existing writers then call them, so their output does not change. HeaderName takes a const reference, so GetUnitKey has to be callable on a const item. That probably needs checking. The DataList and DTC converters will use the column map to write titles, keys and converted values. Tests should pin down that a mapped column's title matches what HeaderName would produce, including the "°C:<degC>" form. Values should follow the unit's decimal places, with "%g" at -1. Unmapped columns and values like "---" should pass through sensibly.